The text-table loader's error reporting says nothing about a line whose text number has a leading minus sign, such as "-003  x;". Such a line should be rejected at its own line number with the usual "Line number jumps" error and the offending line text. That lets a user find and fix the bad entry, and keeps the behaviour fixed against later changes.

The loader already has table-driven cases in LoaderErrorsCarryTheirLineAndMessage. Each gives the input, the expected error kind, the line and the full message. A number that is not numeric, like "00x3", and one above 3000, like "3001", both give kind 2, "Text number wrong". A file starting at 0001, or a jump from 5 to 7, gives kind 3, "Line number jumps". A sign is not covered. A numeric parse probably takes "-003" as -3. That passes the upper bound, so it is not a number error. It then fails as a break in the sequence, since it does not follow the text before it.

I want it reported as a jump, kind 3, and not as a malformed number. This matches the "starts at 1" case, where a well-formed but unexpected number is treated as a sequence break. Reporting it as a bad number would also work, but the sign does not make the field unreadable. I still need to check how the loader handles a sign today, and adjust it if it reports anything else. The new case builds on Datei(2) and so puts the bad line at file line 5. It pins kind 3, line 5 and the message "Line number jumps, line:    5\n-003  x;".